Decoders reduce every pixel to a single dark-or-light bit before passing it to the cell tally. Any later step that needs the actual brightness, such as a smarter threshold or other shading, has nothing to work with. Rows should carry per-pixel brightness, with transparency kept distinct, so decisions can happen downstream.

In imageBlock, each RGBA pixel is passed through isDark, which uses the alpha channel as well. The result goes into a byte vector of 1s and 0s, and that vector is handed to tally.addRow. The threshold is therefore fixed at decode time. The other decoders work the same way: Netpbm, GIF, BMP and PNG each build dark flags or dark palette tables. The fix is to have every producer emit a Luma value per pixel and let the sink classify. I could add a second, parallel path, but a single row type avoids two ways of adding a row.

In this file, the dark vector becomes a vector of Luma named rowLuma, filled from luma(p[0], p[1], p[2], p[3]), and passed to addRow. Alpha has to reach luma so that transparent pixels still count as light. CellTally::addRow must take Luma, and the PixelSink bit-row calls must change to match. A test should check that fully transparent dark pixels stay light and that opaque black still tallies as dark, so the results match the old ones.